Several test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, such as QComboBox after QScrollBar and ticketsbytes before mainwindowrun. Some brace-initialised table entries and long calls are wrapped in ways the formatter would not produce. This makes formatter checks noisy and muddies future diffs with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this window-size test file, the Qt includes put QComboBox between QScrollBar and QTabBar, and "support/ticketsbytes.h" sits before "support/mainwindowrun.h". Both break the sorted order the formatter enforces within an include block. The kFixedWindows table is also inconsistent. Entries that fit on one line, like "About" and "progress", stay on one line. "Filters Report", "Add Bouns Numbers" and "Pick Next Drawing Numbers" keep the name and the size pair together on the first line and wrap only the lambda. The formatter, once an initialiser list breaks, puts each element on its own line. So the name, the size pair and the factory lambda each get their own line.

I am not reordering or renaming anything by hand beyond what the formatter asks. The odd "Bouns" spelling stays, because tests look windows up by that title string. The sizes such as {369, 382} and {348, 193} are untouched, as are the lambdas building TfilterrepForm, TbounsForm and TgetmnuForm. The other test files get the same treatment: sorted includes, and long string arguments moved onto their own continuation lines. Some bodies collapse, such as init() becoming a one-liner.

The only risk is that include order matters. It probably does not here, since each header should be self-contained, and a build will confirm it. No new test is needed. Success means the existing suites build and pass unchanged, and the formatter check reports nothing for these files.